The end-to-end suite only proves that the real main window lists the adapter and routes and discovers a simulated device in another subnet. Nothing yet checks the main feature end to end: pressing Open Web on a device in a foreign subnet. The test should show that the user sees exactly one subnet notice, that the session is accepted, that the browser is asked for the device's address, that a direct on-link host route exists so the device's web page is actually reachable, and that on exit the device is told goodbye and the PC's route table is back as it was.

The existing end-to-end test starts the link, builds a CMainDlg with LinkedServices, runs it modally through uitest::RunModal, and answers the start-up warning. It asserts the adapter list, the routes and discovery. It never presses IDC_OPEN_WEB. That means the path that touches the kernel route table and talks to the device across subnets has no real-network coverage, even though it is the path most likely to leave a machine in a bad state.

I'll add a second TEST_F in the same fixture. It starts the link with the default session=accept behaviour and resets session state, the adapter table and discovery. It uses RecordingMessageBoxes, and it installs a RecordingShell so the browser launch is captured and no real browser starts. Before opening the dialog I snapshot the PC's main route table with `ip -4 route show table main`, run through link.RunInPc. A small RouteTable helper keeps that readable, because I compare the same output again at the end.

Inside the modal callback I wait up to 10 seconds for m_OpenWebButton to become enabled, which means discovery has found the device. Then I send WM_COMMAND with IDC_OPEN_WEB. The modal hook counts CSubnetNoticeDlg instances and answers IDOK, and I expect exactly one notice. I then wait for SessionState to reach SessionAcceptedState and give the shell up to 2 seconds to record an opened URL. It should be exactly "http://10.0.0.5". The device log should show at least two cmd=3 receptions from 0a:1b:2c:3d:4e:5f. I'm assuming that is the session/open command. The exact meaning of cmd=3 and cmd=5 is worth confirming in the device simulator before I rely on it.

Route changes are probably applied asynchronously, so I call WaitForRouteCommands before inspecting anything. The route for 10.0.0.5 must be an on-link host route on tv-pc with scope link and no "via". A gateway route would send traffic off the veth and miss the device entirely. To prove reachability rather than just route shape, I do a real HTTP/1.0 GET of "/" from the test process. It uses plain sockets with 3-second send and receive timeouts so a broken route fails fast instead of hanging. If connect or send fails, the helper returns an empty string, and I check for "200" and "KX-100" in the response. One thing to verify is whether the test process itself runs inside the PC namespace. If it doesn't, this GET won't exercise the route at all, and I'd need to run it through RunInPc instead.

After Exit, the device log should show ten cmd=5 receptions. That looks like the close or goodbye burst, and the exact count of ten needs checking against what the dialog actually sends. The route table must then equal the snapshot exactly, which catches any leaked host route or leftover interface address. Finally, no message boxes should have appeared. One edge case: the ASSERTs inside the callback only abort the lambda, not the whole test. If the button never enables, the later checks will still run and fail too, which is acceptable because they add context.

This test needs new includes: the socket headers, route_command.h for WaitForRouteCommands, shell.h for RecordingShell, resource.h for IDC_OPEN_WEB, and linked_services.h. The existing test already ends with the same empty-boxes check, so unexpected dialogs surface there as well.